When the app gets a quit signal such as SIGTERM while full-text download is on, the hidden extraction page can still exist when the web engine shuts down. The engine then warns that a WebEnginePage was still not deleted. On a normal terminate, every web page should be gone before the engine shuts down.

Right now the download handler queue's page() installs a post routine, destroyPageAtExit, the first time it makes the page, and that routine deletes the shared queue's m_page. Post routines run late in application teardown. The engine shuts down as the event loop quits, which is earlier, so on the terminate path the page outlives it. Moving the deletion into another post routine won't fix that, because the timing is the problem. The page has to go at the end of the session. So I'm making the deletion a public instance method, releasePage(), and calling it from GRiPadAppDelegate::applicationWillTerminate after closeAccount().

I'm keeping the post routine, now a lambda calling sharedQueue().releasePage(), as a fallback for exits where no session ends first. releasePage deletes through the QPointer, so it is harmless when the page is already gone or was never made. It can also run twice without trouble, since the first delete nulls the pointer. The test should turn full text on so the page really gets made, end with SIGTERM, and assert that the output has no "WebEnginePage still not deleted", along with a clean exit.